When the Enter-moves-focus behaviour is active in a window, pressing Enter on a focused push button such as OK just moves focus to the next field and never presses the button. Officers cannot confirm a dialog by keyboard. Enter on a focused command button should press it.

Today EnterMovesFocus::eventFilter lets multi-line editors keep Enter as a newline when configured to. For every other watched widget it calls focusNext and swallows the key. A QPushButton is treated like any input box, so Enter on it skips to the next widget. The button's clicked signal never fires. Since Enter is the natural way to activate a button, a dialog cannot be confirmed without the mouse.

I'll special-case QPushButton with a qobject_cast on the watched widget. I call click() and return true so the event is consumed and focus does not move. I'd rather not just let the event through to the button, because a button may not react to Return the way the filter expects, and a default button elsewhere could take it instead. Calling click() makes the result explicit and emits clicked exactly once. The check sits after the multi-line early return, which does not apply to buttons. The test should give a button focus, send Return, and check that clicked fires once and focus stays on the button.